Reading a block from the wave tables is slower than it should be. Every sample's phase is wrapped into [0, 1) inside the same serial loop that tracks the phase step and picks a band, so the wrap work is done one value at a time even on machines with AVX2. The phases should be wrapped faster when AVX2 is available. The result must stay bit-for-bit what the scalar wrap gives today: NaN, huge magnitudes, negative inputs and values that round up to 1 all included. Machines and builds without AVX2 must keep working as they do now.

In readBlock the input is walked a stretch at a time. Inside each stretch one loop calls wrapPhase on x[from + k], takes the distance from the previous phase and folds it when it exceeds 0.5. It asks bandLadder.choose for a band from rate * d, then stores phases[k] and offsets[k]. The band choice depends on the band before it, so that loop has to run in order. The wrap itself does not depend on anything before it, but because it sits in that loop it never runs on more than one lane. So I split the wrap into its own pass over the stretch that fills phases first. The serial loop then only reads phases[k]. I don't try to vectorise the whole loop, because the carried band and previous phase rule that out.

For the fast pass I write an AVX2 function in the same style as the existing four-lane interpolate. It carries a target attribute and runs only when hasAvx2 is set, under FONDLINE_WAVE_LANES. It handles groups of four, returns where it stopped, and the scalar wrapPhase finishes the tail, or the whole stretch when AVX2 is missing. Per lane it truncates toward zero and subtracts, adds one when the result is negative, and zeroes any lane whose magnitude is not below 2^52, which includes NaN, or whose result is not below one. A tiny negative plus one rounds to exactly 1.0, which is why the last check matters. I still need to check that these rules match wrapPhase exactly, especially the truncation and what it returns for large, infinite and NaN inputs. The comment says it truncates the way an integer conversion does, but I should confirm it.

A test should feed both paths the same inputs and require bit-identical phases. Inputs should cover positive and negative integers, -0.0, tiny negatives, values just under and at 2^52, infinities and NaN. Counts should not be multiples of four, and the block should be longer than one stretch so the tails and the reuse of phases across stretches are exercised.